Tests that use the ISAM engine check failures against bare numbers such as 10250, and they hold open files as raw FileBlock pointers. Failure checks should name the error they mean, and file handles should use one named handle type, so the tests stay readable and keep working if the engine's internals change.

In this demo test, the loop over every data file opens each one into an isam::FileBlock* and steps through every key. It then expects engine.LastOpError() to equal 10250 once stepping ends. That number only makes sense if you already know the engine's code table. The same magic codes show up across the suite: 10200, 10164, 10335, 10398 and 10170. I want these tests to compare engine.LastError() against isam::EngineError::kNoNextKey and to declare the block as isam::BlockHandle. The typed enum comparison says what the check means. It also keeps the check tied to the engine's own definition instead of a literal copied into the test.

I still leave LastOpError() in the streamed diagnostics, because a raw number is useful in failure output. The assertion itself should still fail when stepping stops for any reason other than no next key. This file's change has to land together with the matching edits in the other engine tests.